Both HTTP back ends, the WinHTTP one and the curl one, each keep a private copy of the rule for which failing HTTP answers get retried. Nothing tests that rule. I want one shared rule that both back ends use and that a test can cover, so the two copies cannot drift apart.

Right now the WinHTTP transport has its own IsTransientStatus(DWORD), and the curl transport has an identical one taking long. Each treats 408, 429 and anything at or above 500 as transient and every other non-2xx status as a plain failure. The two copies agree today, but nothing keeps them in step. Because each is a file-local function, a test cannot call either one directly. The better fix is to move the rule into one shared function, IsTransientHttpStatus(long), declared in a small header with its own source file. I would not expose either back end's version, since that would tie the test to one platform.

In WinHTTP the status comes back as a DWORD. I will cast it to long when calling the shared function. HTTP codes are small, so the cast cannot change the value. The new source file probably needs adding to the build. The test should check the edges: 408, 429, 500 and 599 are retried, while 499, 416, 404 and redirects such as 301 and 304 are not.